The backup and restore code, along with other transfer and shell code, reaches into the database text-lines header only to read a whole file into a string. Reading a file should not depend on line-parsing code. Behaviour and error messages must stay the same.

Right now BackupTextFile and RestoreTextFile call ReadWholeFile from database/TextLines.h to load the text file or its backup into a string. On failure they show kSourceOpenFailed with the path, and the restore path also removes the backup first. The same include exists, only for whole-file reading, in the hex-to-bin converter, the image-size and append code, KeepBackup and CListDB::LoadSectionList. That ties transfer code to a database parsing header for a plain file read. I am putting the read in transfer/FileContents.h as ReadFileContents, next to ReplacingFile.h, which already handles the write side.

Here the change is just the include and the two calls. The return-false-on-open-failure contract must match exactly, so the message boxes and the std::remove of the backup behave as before. The section-list parser still includes TextLines.h, probably for its line splitting, so that header stays. A test should check that ReadFileContents returns the exact bytes of an existing file, including a missing trailing newline, and returns false for a missing path.